When a Pty is opened again in place of a pair it already holds, the new pair can end up under the same device name as the old one. A client still pointed at the old path would then open the new line without knowing it. Reopening should always yield a new name. If reopening fails, the pair already held should stay as it was.

Right now Pty::open starts by calling close(), so the old master is released before the fresh pair is allocated. The system is then free to hand back the same number, and path() comes out identical. A stale client that reopens that path lands on the new pair. The same early close() is also why a failed open leaves the object holding nothing. I want to drop that leading close() and build the fresh pair while the old one is still held. The old pair goes away only when fresh is move-assigned into *this at the end. Because the old number is still in use during allocation, it cannot be reused. As a side effect, a failure now leaves the held pair in place. I also need to update the header comment on open to promise a new name and say the held pair stays on failure.

For the test, I'll extend the held-slave case. It opens with holdSlave, records path(), then reopens with default options. The test should check that the path differs from the first one and that slave() is back to -1, since the new options don't hold the slave. The test name should reflect this.